The toolbox still starts as a console probe. It loads the machine, walks the physical drives and prints each one's capacity class, volumes and free space. Users get no window at all. The wanted start-up is the real program: one main window ("Quillbox", version 1.0.8) that opens through the application object, with any start-up exception shown to the user. Only one instance per user should run. A second start should bring the running window back, including from the notification area, put it in front, and then quit without opening a window of its own. The program reads no command line.

Today `main` loads the startup machine and makes a `DiskDevice`. It probes `\\.\PhysicalDrive0` to `15` with `CapacityClass` and skips a drive when that returns 10. For each drive it then prints the total bytes, calls `LettersOfDisk` and prints the `ReportFreeSpace` replies. That was a stopgap until the main window existed. Now `TfrmMainForm` exists, and it already does the drive work itself: its DRIVE STATUS refresh runs Identify and ReportFreeSpace on the selected drive. So the entry point should only start the application.

I'll write a `WinMain` in the usual VCL form. Inside a try it calls `Application->Initialize()`, `CreateForm(frmMainForm)` and `Run()`. It catches `Exception&` and passes it to `ShowException`. It also catches everything else and shows an empty `Exception`, so nothing escapes unreported. The version resource goes in with `QUILLBOX_VERSION_RESOURCE(1, 0, 8, 0)`, to match the form's "v1.0.8" label. `main` stays as the real process entry. It still calls `sim::LoadStartupMachine()` and then hands over to `WinMain` with null instances, an empty command line and `SW_SHOWNORMAL`.

For the single-instance rule I'll create a named mutex "Quillbox" with initial ownership and check `ERROR_ALREADY_EXISTS`. I considered broadcasting a registered message to the first instance. The form already has a hidden "Restore" `TButton`, though, so the second instance can look up `FindWindowA("TfrmMainForm", "Quillbox")`, find that child with `FindWindowExA` and send it `BM_CLICK`. That restores the window from the tray without a new protocol. It then calls `SetForegroundWindow` on the window in either case. If no window is found yet, for example while the first instance is still starting, it just exits with 0. It closes its own handle before returning. The first instance keeps the mutex for the life of the process and never releases it, which I'll note in a comment.

Tests should pin down three things. A second start exits with 0 and makes no new window. The existing window comes back and is in front, even from the tray. The first start shows the main window on the default machine, on a machine without a disk, and on one with only other makers' drives. The end-to-end test that drives the built Orventa under an X display fits these checks. The drive-enumeration output disappears, so anything that relied on it will need a look.